On a slow machine or a software renderer, a large volume in the 3D viewport makes each frame hold the GUI thread, so the window freezes while rotating, picking presets, or opening the preset list. A frame too costly for one turn of the event loop should show a quick preview at once and then be refined to full quality over later turns. The refined picture must match a whole full-quality render, and a change during refinement must start it over.

Today every request on VolumeViewport3D, whether render, setViewDirection, setCamera, setPreset or setMainVolumeVisible, draws the whole full-quality frame at once. The repaint test expects exactly one render pass per request and, for every request but render, a changed shown image. Once the viewport plans its frames, a costly frame gets a preview pass first and then one pass per band of rows, spread over later turns. The pass count then depends on how fast the machine running the test is, so this test would become flaky.

The test is about "one request, one pass, shown", not about refinement, so I pin the cost model rather than loosen the assertion. I wrap each request in a small `fitting` helper. It sets framePlan().setNsPerSample(1e-6) just before the request runs, so the plan always decides the frame fits one turn and draws it whole. I set the estimate again before every request, not once at the start, because real drawing could update the estimate between steps. The initial setVolumes gets the same treatment. The helper captures the viewport by reference and copies the request by value, since each lambda is called later inside expectOnePassAndShownChange.

The preview-then-tiles path needs its own test in the viewport's tests. It should slow the plan down and check three things: the preview differs from the old frame, a change partway through starts the refinement over, and the final frame matches the whole render pixel for pixel. It should also check that a paint after refinement, with nothing changed, renders no passes.